When a user chooses, as the source of a unit, a project file that is currently away or hidden (or in a language the project does not read), the choice fails or misbehaves. Instead, the choice should be remembered until the file returns. Meanwhile the file that now defines the unit keeps it, matching what reopening the saved project gives.

Today IcmdUseSourceFile::execDo checks that the chosen file defines the named module and, if not, shows the not-defined message and returns Failure. Otherwise it blocks the design hierarchy display and rebinds the unit to the chosen file. A member that is away or hidden defines nothing right now, so treating it like a present file makes the command either fail or rebind to a file the project is not reading. It differs from what an open of the saved project would produce. I add a branch after the existing check. It looks up the chosen file's entry with files.GetFile. If that entry IsAwayOrHidden, it calls IfileKeepChoiceOfMemberAway to record the pending choice and returns Success without touching the hierarchy.

I don't fold this into the not-defined failure. The user's choice is valid and should survive until the file comes back. IfileKeepChoiceOfMemberAway is new and needs to store the choice against the member and apply it on return. Whether a present away file ever reaches this branch, given the earlier check, still needs a look. Tests should cover three things: choosing an away member keeps the current binding, the choice applies on return, and a saved-then-reopened project matches.